The IEC 103 application-layer numbers are written out separately in several places: the frame reader that splits the receive stream, the protocol engine, the template decoder and the relay simulator. Each has its own type codes, byte offsets, record lengths and cause-of-transmission rules, often as bare literals like 7, 19 or 0x81. The copies can drift apart without anyone noticing. The simulator could then produce frames that lanpanel reads differently from a real relay. These numbers should be defined once and shared. How frames are delimited and parsed must not change at all.

Today the frame reader keeps its own private set of protocol numbers. It has the identification and generic-data type codes (5 and 10) and an 8-byte header. The identification text starts at offset 7 and its terminator at 19 at the earliest, and the VSQ is 0x81. A `RecordLength` switch gives 12 bytes for kinds 4, 5 and 24, 10 for kind 7 and 7 for kind 8. In `DelimitFrame`, a switch on cause of transmission sends 1, 2 and 9 to `DelimitRecords` and everything else to `DelimitSets`. The set walk uses 6, `pos + 4`, `pos + 5` and 0x7F as literals. The engine has its own `kCotRules`/`CotUseOf`, and the template decoder has its own `kRecordKinds` table. The simulator keeps `kUnsigned`, `kFloat` and a hand-written `PutFloat`. So the same facts exist in up to four forms, which is what I want to end.

I'll put these numbers in one shared constants header that lanpanel and the simulator both include. Keeping them local with comments saying "must match X" is the alternative, but that still leaves the drift. The shared header should carry the record-kind table and the cause-of-transmission lookup, not just scalars. Then the frame reader and the template decoder walk records with the same lengths, and the reader's choice between records and sets comes from the same rule the engine uses to dispatch answers.

Behaviour has to stay exactly the same, so I need to check each mapping. The cot rule marks spontaneous, cyclic and interrogation as `DeviceRecords`. That should equal the old 1, 2, 9; I still need to confirm those constants' values. Everything else in the old switch went to sets, and anything not `DeviceRecords` still does. The decoder's table gives the skipped kinds 12, analogue 10, digital 7 and the nested frame 0. This should line up with the old `RecordLength`, assuming the analogue, digital and nested kinds are 7, 8 and 10. The decoder's default was `EndWalk` with length 0. In the reader I'll test the use rather than the length: a nested frame returns at its position, and a non-record kind ends the walk. The shared enum probably needs a name that fits both callers, not `EndWalk`. The check that treats a 5 past the count as a following identification frame still runs before the record's length is taken from the table, so it does not change.

One edge case is naming. The engine already uses `kIdentText` as a text-buffer size. The reader's offset 7 cannot share that name, so offsets get an `At` suffix. The short-text test compares against model plus version length, 5 and 5, which gives the old 10. The `n < 4` guards become `n <= kAtAddress` with the address at 3, which is equivalent. I'll also check that indexing `kRecordKinds` with any `uint8_t` stays in range, since the table has 256 entries.

Other places need to follow. The engine drops its private cot table and uses the shared offsets in `HandleFrame` and `ParseIdentification`, including the series offset 12 after the model. The template decoder's record table and precision-decimals index move to the shared header. The simulator takes the data-type codes, the record kinds, the point on/off values, the model and version widths and a shared float append from the header. It also builds analogue and digital records through small helpers, so its frames use the same lengths the reader expects.

Tests should cover the following. `DelimitFrame` gives the same end and position as before for:
- identification frames, both short and complete;
- record frames with counts below, at and above the real number of records;
- a trailing nested frame;
- set answers cut off inside a set header or an element.

A check that the shared constants equal the wire values, for example that the cot lookup maps exactly 1, 2 and 9 to records, would catch an accidental renumbering. Frames the simulator produces should still delimit as whole in the frame reader.